The upgrade commit preparation quietly branches on whether the manifest is a planning one. It then only predicts the copies and never produces a ready commit. Simulation should make that choice plainly itself, so the real commit path has no hidden planning mode. How an unready commit is reported and cancelled must stay the same for both.

Today prepareUpgradeCommit checks m.planning. For a planning manifest it calls predictCommit, and otherwise prepareCommit with options that point heldDirectory at a local string. Then it reports a held directory and cancels the manifest when the outcome is not ready. Simulate calls it with a throwaway PreparedCommit and TxnFailures it never uses, just to get the kNoSpace answer. That is why the header comment has to warn that `prepared` is never ready for planning manifests. I want to split the tail into settleUnreadyCommit(repo, m, ready, heldDirectory). prepareUpgradeCommit becomes prepareCommit plus settling. Simulate calls settleUnreadyCommit with predictCommit(manifest) and an empty held directory, which matches today, because predictCommit never fills heldDirectory. That also drops the txn/planning.h include from this file. The simulate caller probably needs it instead, which still needs a look.

The alternative of leaving the branch inside prepareUpgradeCommit keeps fake out-parameters in the simulate path and a misleading contract. Tests should pin down that simulate still turns a predicted kNoSpace into noSpace and cancels the manifest. A real upgrade should still report "could not replace directory %s: it holds other files".